In the receipts/costs list, column widths misbehave when no widths are saved in the settings. The default widths are sized from the list's viewport, with a fixed 640-pixel floor, so they often do not fit the window and can force horizontal scrolling. Worse, when I drag a column to a width I like and then resize the window, my width is thrown away and the defaults come back. Defaults should fit the view, and any width I set by hand should stay put.

When nothing is stored, BuildColumns splits an available width among the columns by their DefaultShare. That width is the list viewport's width minus 8, but never less than 640. The viewport's width is unreliable before layout has settled, and the 640 floor can be wider than a small window. m_widthsRestored only turns true when stored widths exist. resizeEvent probably rebuilds the columns while that flag is false, which would explain why a width the user dragged gets overwritten.

For the defaults I plan to use the dialog's own width() less fixed allowances: 48 for the view's margins and another 48 for the list's scroll bar and symbol column. That tracks the window rather than a child widget that may not be sized yet. The floor becomes shares * 4, so each share still gets at least a few pixels without assuming a large screen. For user widths, the sectionResized handler already mirrors widths into m_sums, so it is the natural place to set m_widthsRestored. The catch is that SetColumns on m_list fires sectionResized itself while the columns are being built. If the handler simply set the flag there, the very first default build would count as a user choice and freeze the defaults. So I add an m_buildingColumns guard that is true around the SetColumns calls, and the handler sets the flag only when the guard is false. The header needs the new member and a comment on m_widthsRestored saying such widths are kept.

A test should check three things. First, with no stored widths the defaults scale with the dialog's width and respect the floor. Second, building the columns alone does not set m_widthsRestored. Third, after a user resizes a section, a later window resize leaves that width unchanged.